A long soilweb run stopped by SIGINT or SIGTERM cannot be continued today. Every file written before the stop is complete, but the run has to start again from day zero. That wastes hours on big configurations and makes runs on machines that preempt jobs impractical. I want a stopped run to leave enough behind that it can be resumed from its last finished day, with a command-line way to resume it. I also want checkpoints to be possible every so many days, from the configuration or the command line, so a crash does not lose everything. The help text and exit statuses should describe this behaviour.

The entry point collects the command line into RunOptions and hands it to RunDriver::run. The output options it passes are --output-dir, --overwrite and --strict, plus a seed override that is applied only when the option was counted. The footer lists the exit statuses: 1 for configuration and output problems, 2 for a bad command line, 130 or 143 for signals. Nothing in it mentions carrying a run on.

I'm adding a --resume option that takes the stopped run's folder, either NAME or DIR/NAME. The driver derives the parent directory and the run name from that path. Because of that, --resume must exclude --output-dir, which would contradict it, and --overwrite, which would destroy the run being resumed. The user still gives the same CONFIG and --set values, and the help says so. I'm also adding --checkpoint-every K. It follows the seed pattern: a local value, copied into an optional in RunOptions only when count() is nonzero, so that an absent flag leaves simulation.checkpointEvery from the configuration in force. That configuration key becomes optional. The driver rejects values below 1 there. I still need to check that the same check applies to the command-line override.

The footer gains two things. Exit status 1 also covers a checkpoint that cannot be resumed. On 130 and 143, the last day is checkpointed so --resume can continue. The driver's comment on run should say the same. The signal message now ends with "carry on with --resume <name>", and the existing stop test must expect that. New tests should stop a run in the background, resume it, and compare the results with an uninterrupted run. The comparison excludes the checkpoint file and run_info, and the resumed transcript should show only the days after the stop.